An editor window's title shows only the file name, so nothing on screen tells the user that a theory file has unsaved edits. The window should mark unsaved changes the usual way: an asterisk in its title while the text differs from what is on disk, and no asterisk right after opening, saving or a failed load. The Window menu should show the same mark, so the user can tell which open theories still need saving before closing or exiting.

Today the editor form sets its window title to the bare file name when it opens, saves or renames a file, for example "t.txt" after OpenFile and "new.txt" after Save as. Whether the document differs from disk is known only through the editor's document()->isModified(), which the tests already check, but nothing on screen reflects it. The frame's Window menu builds each entry from the subwindow's windowTitle(), so it has no mark to show either.

I plan to use Qt's own placeholder rather than write "*" into the title text by hand. The title becomes the file name followed by "[*]", and the form's windowModified property follows the document's modification state. Qt then draws "*" only while the window is modified, and I never have to rebuild title strings on every keystroke or strip a stale star after a save. The catch is that windowTitle() now returns the raw "[*]" form, so the Window menu has to replace "[*]" with "*" or with nothing, depending on isWindowModified(). It must not show the placeholder text itself.

The edge cases are the states after load and save. A freshly opened file, a file saved under a new name, and an empty pane left after a load that failed must all be unmodified. A failed save to an unwritable path must keep the new name in the title and stay modified, since the text never reached disk. The file tests should pin both parts for each of these cases: the exact title with "[*]", and the state of isWindowModified(). The Window menu captions are worth a look too, probably in the frame's tests.